The test that starts a run from a selected location keeps a pointer to the focused widget inside the run dialog and checks its object name after the dialog has closed. By then the widget may already be destroyed, so the check can crash or read freed memory. The test should check the focused field reliably.

Inside the RunFrom callback, the test now stores QApplication::focusWidget() in a QWidget* declared outside the callback. It types into that widget, clicks cmdRun, and after RunFrom returns it checks typedInto->objectName() against "txtPreset". The dialog's child widgets are probably destroyed along with the dialog, so that pointer is likely dangling when it is read. The null test in the QVERIFY does not help, because the pointer is not null, only stale. Another problem: if no widget has focus, the current code calls Type and keyClick on a null pointer.

I will capture the object name as a QString while the dialog is still open and compare it afterwards with QCOMPARE, which also gives a clearer failure message. Holding a QPointer would detect the deletion, but it would then lose the name we want to assert. If focus is null, the callback returns early. typedInto stays empty, QCOMPARE fails cleanly, and nothing crashes. The assertions on launched_ are unchanged.